Each benchmark sets up the kernel's global state in its own way. Some call only init_construct_classes, some also set up colors or version info, and some free the class list when they finish. Results then depend on which benchmark ran first, and setup and teardown can go out of sync. Every benchmark should start from the same fully prepared environment and leave it clean when it ends.

Right now every benchmark file decides its own setup. Some drag benchmarks and the macro benchmark call init_construct_classes and init_color_table. The table redraw also installs the kelvo text view. The file open/save benchmarks use a static Setup that also runs init_version_info, and one file guards init_construct_classes behind a class_list null check because others free the list. Teardown is just as uneven: free_construct_classes is called in some benchmarks and not in others. Globals such as current_class, static_display, moving_display and the text handle ops may still be set when the next benchmark starts.

I want one scoped RAII object in the shared bench helpers. Its constructor runs version info, colors, classes and the text view, then clears the current document. Its destructor drops the figure, nulls current_class and both displays, resets the text handle ops to defaults and frees the classes. I make it a member declared first in the fixtures, so it outlives the fixture body, and a local elsewhere. That keeps setup per benchmark rather than a process-wide static. A static would bring back the ordering problem. Every init and free call scattered across the benchmark files has to go. A check should run any benchmark alone and in any order and see the same state.